The access specifiers in the CMainFrame class declaration start at column zero. The rest of the project's C++ probably indents them by one space, so this header stands out. The goal is a consistent layout, which keeps formatter runs and reviews free of stray whitespace churn.

CMainFrame's declaration has public:, protected: and private: flush against the left margin. The members under them are indented by two spaces. The project's formatter settings probably expect access labels offset by one space, the usual Google-style layout. If that is right, this file is the odd one out, and any automated formatting pass would rewrite it as noise in an unrelated change. The fix is to add a single leading space before each of the three labels. The member declarations and their two-space indentation stay as they are.

The change is purely whitespace. No declaration, override or default member initializer such as m_bFirstShow = true is touched, so behaviour cannot change. Other headers may carry the same left-aligned labels, and I still need to check them. There is nothing to test beyond confirming that the code still builds and that the formatter reports no further changes for this file.